The crossing-mesh test builds its panel rectangles by hand, setting the axis, plane and each lower and upper bound one field at a time. That repeats rectangle construction that other tests also need, and it is easy to misorder a bound. Rectangles in this test should come from the shared test helper instead.

In EachStripTakesTheCutsOfItsWholeSideAtItsOwnFeatureScale, the local `face` lambda takes z0, z1, x0, x1 and a plane. It fills an AxisRect with axis 1, the plane, lo[0]=z0, hi[0]=z1, lo[1]=x0 and hi[1]=x1. Six assignments for one panel are noise, and probably the same pattern exists in other fine-mesh tests. I want to include the shared rectangle helper header and have `face` return a single `rect(...)` call. I keep the lambda itself so the many panel literals that follow do not change.

The one real risk is argument order. The helper takes the axis, then the plane, then both lower coordinates, then both upper ones. So the call must be rect(1, plane, z0, x0, z1, x1), not the lambda's z0, z1, x0, x1 order. Getting this wrong would quietly swap extents, and the strips would no longer sit where the comment says. The test's own assertions on the cuts will pin that down. I should check that the helper sets exactly these fields and leaves any others at their defaults, as the old hand-built AxisRect did.